The CBOR walker fuzz target checks that sequences round-trip and stay in bounds, but it never exercises the core's RFC 3339 date handling. Tag 0 (date-time) and tag 1004 (full-date) texts that turn up in fuzzed input go unchecked. The core's parser could accept malformed dates, reject valid ones, or misread fields, and its formatter could write text that does not read back, and nothing would catch it. The fuzzer should hold every such tagged text to the RFC 3339 grammar, compare the fields, and confirm that formatting and parsing again round-trip.

Today the harness takes the first byte as the depth limit and walks the rest as a CBOR sequence into a tree of Node values. It writes that tree back through the generator, walks the result again, and compares the two with same_tree. That covers structure only. A tag 0 or tag 1004 wrapping a text string is just a tag node with a text child, and nothing looks at the text. The core's RFC 3339 reader and writer, declared in cbor_time.h, get no differential coverage from this fuzzer, so I include that header.

I want an independent reference that follows the grammar literally and stays plain. It matches the text against a pattern of digit places: "dddd-dd-dd" for a full date, and "dddd-dd-ddTdd:dd:dd" with 'T' or 't' for a date-time. Then it range-checks each field. For the day's upper bound I avoid a hand-written month table. I take the distance between the first day of this month and the first day of the next, using cbor_time_days_from_civil. That does lean on the core, but only on a day count that is easy to trust, and it settles leap years without a second rule to get wrong.

Hours must be at most 23, minutes at most 59, and seconds at most 60, so a leap second is allowed. For a date-time, an optional '.' must be followed by at least one digit. The fraction is padded or cut to six places to give microseconds, so extra digits are accepted and truncated. The zone is either 'Z' or 'z', or exactly six characters: a sign, two digits, a colon and two digits, with the zone hour at most 23 and the zone minute at most 59. Anything left after the zone means the reference rejects the text. For the date-only form, the text must be exactly the pattern's length.

The comparison goes like this. Parse with cbor_time_parse_date or cbor_time_parse_datetime, run the reference, and require that both accept or both reject. On acceptance, all eight fields must match. For date-times I also format the fields with cbor_time_format_datetime into a CBOR_TIME_TEXT_MAX buffer and parse that again. The result must accept and give the same fields. I skip that round-trip for second == 60, because a leap second has no date-time of its own to write, and for date-only values, since only the date-time writer is exercised here.

To find the texts, I add a recursive helper, check_tag_texts. It matches a tag node whose argument is 0 or 1004 and that has exactly one text child, then recurses into all children. I call it on each walked item inside the existing loop after same_tree, so it only runs on trees that already round-trip. Failures go through REFERENCE_CHECK with index 0, in the same style as the other checks. The file's header comment needs a new bullet describing this property.

The edge cases the fuzzer will pin down are these: 29 February in leap and non-leap years, including century years; month 00 and month 13; day 00; an empty fraction; very long fractions; and the lowercase 't' and 'z'. Offsets like +23:59 and -00:00 should parse to a signed minute count. Trailing garbage after the date or zone must be rejected. Any disagreement between the core and the reference on these is a finding.